Loading a saved state whose parameter values carry huge exponents or very long digit strings goes through JUCE's number reader, and that reader's exponent arithmetic overflows on crafted input. Every text should have a defined result: too large is no number, too small reads as a signed zero, and other values round correctly. The processor should also record whether a load applied every parameter, only some, or none.

Today isFiniteNumber walks the trimmed text by hand to check the plain decimal form: optional sign, digits, optional fraction, optional exponent, nothing trailing. It then hands the text to getDoubleValue and checks that the float is finite. The shape check is fine. The trouble is that getDoubleValue overflows in its exponent arithmetic on something like "9e569999694824219". Its result, and so acceptance, is then undefined. I will read the number myself into a std::optional<double> and keep isFiniteNumber as a thin wrapper. from_chars is defined for every input and rounds correctly, but it takes no '+', so I skip that sign first. I clamp the running exponent at a large bound, and I note the power of ten of the first significant digit. That lets me tell "too large" (nothing) from "too small" (signed zero) without ever computing with the raw exponent. All-zero mantissas return zero with the right sign.

apply should also report how much it applied, nothing, partly or whole, instead of a bool. setStateInformation can then record that outcome. Tests should pin exact values and sign bits for cases like "-1e-400", "0e999999999999", a long mantissa with a negative exponent, and rejections of "+-1" and "1e+-1".